Every download runs over a fixed way of fetching, and users can't choose how many parallel connections a download uses. Add a "Connections" preference (1 to 16) that is saved in the settings file and shown in the Preferences dialog. It should apply from each download's next run.

The header declares jobList, maxFiles and maxTries plus their bounds kMostFiles and kMostTries, and LimitedSetting clamps a loaded value into 0..most. There is no setting for how many connections a run opens, so I need a new global, connectionsPerDownload, declared beside the others. I also need its range and default as constants, kFewestConnections = 1, kMostConnections = 16 and kDefaultConnections = 4, so the settings table, the loader and Launch all share one source. I won't reuse LimitedSetting. Its floor is 0 and it clamps to the nearest end, but here 0 is invalid and an out-of-range value is better read as a slip, so the loader resets it to the default.

Launch copies the clamped value into job->connections just before startRun. That way each run, restarts included, takes the setting as it stands when it starts, and a change during a run waits for the next one. The header comment should say so. A test should set several values across restarts, change the setting mid-run, and check that job->connections keeps the starting value. The test fixtures also need to reset the global.